Every place that saves a file repeats its own open-write-commit sequence, each with its own failure message. Saving a client dataset should use one shared way of writing files atomically, so that an existing file is never left half-written and a failure is reported the same way everywhere.

Today `ClientDataSet::saveToFile` builds the bytes with `saveToBytes()` and then runs its own `QSaveFile` sequence: open, write, compare the byte count, commit. On failure it throws `EInOutError` with a hand-written message built from `errorString()`. Other savers in the project repeat the same pattern with slightly different texts. Some of them also need more than one file written before any is replaced, which `QSaveFile` cannot coordinate. So I am moving all of them onto a shared `AtomicFile` helper. For this method its one-shot `save(path, bytes)` is enough, so the body becomes a single call.

The bytes are still built before any file is touched, so a serialization error leaves the target alone. Callers probably rely on `EInOutError`. `TfmElhInfo` catches `EInOutError` from `AtomicFile::save`, which shows that type still comes through. The `QSaveFile` include goes. `QFile` stays for `loadFromFile`, which likely still uses it. A test should check three things: a failed save throws `EInOutError` and leaves the old file unchanged, a successful save round-trips through `loadFromFile`, and no temporary file is left behind.